When a live chart follows its stream, every frame repaints every trace across the whole plot area. That happens even when only a thin strip at the leading edge holds anything new. On long spans, such as sixty seconds on screen, this cost per frame is wasted work and limits how smoothly a following plot can run. A following plot should redraw only the part a frame actually exposes, and the picture should look the same as a full redraw.

In the moving-view branch of paintEvent, the code draws the background over rect() and then calls drawTraces with the full screen Layout. It ignores the region the paint event carries. So when the widget scrolls its contents and asks Qt to repaint only the uncovered strip, the painter is clipped to that strip, but drawTraces still computes and strokes every series across the whole time range. I want to keep drawTraces as it is and put a wrapper in front of it, drawExposedTraces. For each rectangle of the exposed region, the wrapper builds a narrowed Layout: its area is cut to those columns and its time range is shrunk in step, using msPerPixel, so the x mapping stays the same.

This only holds when the plot sits on whole pixels (m_wholePixels). Otherwise the columns don't line up with samples, so I fall back to a full drawTraces. I also fall back when the layout isn't drawable, or when the exposed region covers the whole aligned plot area, because slicing then buys nothing. Line joins and smoothing reach past a column, so I widen each strip by two pixels on each side, clamped to the area bounds. I skip rectangles that end up empty or lie entirely above or below the area.

The still-view branch, with its kept picture, stays as it is. The header needs the new declaration. A benchmark should pin down a following frame at two seconds and at sixty seconds on screen. Beyond that, the strips should be checked against a full redraw for seams at their edges.